A search load reads each candidate file until a read gives nothing back. Where the file system promises that a short read already means the end, that last read is wasted on every file. Search should stop at a short read where that holds, with the same bytes and file info as before.

Today `LoadForSearch` fills its buffer with `FSearchFile.ReadFull` in a loop, growing the buffer as needed, and only finishes when a read returns nothing. Whether a short read can be trusted to mean end-of-file depends on the file system, so it is a property of each candidate, not a global setting. I give `LoadForSearch` a `shortReadsEnd` parameter that defaults to false, so `Load` and other callers behave exactly as now. When the parameter is true, the loop calls `ReadSome`, which probably does a single read, and treats a count below `room` as the end. The buffer-full case still goes on and reads again, which then returns nothing.

The flag has to reach the loader from the directory scan. It goes through `CandidatesAdded`, `TSearchAhead::Add`, the slot, and `TRangeProcessor::ShortReadsEndFile`. On Windows, `ShortReadsEndFiles` returns false and `ReadSome` simply forwards to `ReadFull`. The error path and the later change-time recheck need no change. The existing search-load test should run every case with both values of the flag, including the empty file and the touched-after-read case. It should confirm that the bytes still match the case's bytes and that `LoadedInfo` still matches an eager `Load`.